The test sound server can only be stopped or partly killed, and its sinks are fixed once it starts. The new output tests need two more things. One is a way to lose a whole server and bring it back at the same address. The other is a way to remove a named null sink, or add one, while the server runs. Without these, "lost output told and resumed on a new sink and a new server" cannot be exercised.

Today SoundServer has stop(), which shuts down cleanly, and killGraph(), which SIGKILLs only PipeWire's graph (PulseAudio: the daemon). Neither takes down everything so that start() can bring the server back. I'll add kill(), which ends m_pulse, m_session and m_graph with the same forceful end() that killGraph uses. That way a later start() reuses the address. For sinks, I'd rather not restart the server with different options. Unloading and loading module-null-sink over pactl lets a test drop the player's sink mid-play and offer a new one.

To unload, I find the module by scanning listShort("modules"). A line matches when field 1 is module-null-sink and field 2 contains "sink_name=" plus the name. Lines with fewer than three fields are skipped, and the call returns false if nothing matches. A substring match could hit a longer sink name, so the test names have to stay distinct. Loading uses sinkFormat() so the new sink has the options' format, adds a description only when one is given, and then waitUntil the sink shows in listShort("sinks"). This keeps tests from racing the server. The header needs the declarations. Tests should check that the player reports the lost output and resumes on the new sink and on the restarted server.